The credits and statistics windows are each opened through the same hand-written sequence: set delete-on-close, place on screen next to the game window, return focus to it, show, then raise and activate. The two copies can drift apart, and any new auxiliary window would need a third. I want one shared way to open and bring forward such windows, with unchanged behaviour.

Right now showCredits and showStatistics each set Qt::WA_DeleteOnClose, call window_fit::placeOnScreen and window_fit::returnFocusTo against window_, and call show(). Then, whether the window is new or already open, they call raise() and activateWindow(). The only real difference between the two is how each window is built: the credits width, and the statistics problem plus its startAfreshRequested connection. I'll add two helpers to window_fit. openBeside does the first-open part (delete-on-close, placement, focus return, show). showInFront does raise plus activate. Each method then keeps only its own construction.

Attribute order does not matter. Delete-on-close only has to be set before the window closes so that closing still destroys the window. The credits_/statisticsWindow_ members are probably guarded pointers that clear on deletion, but I still need to check that. Tests should pin down that a second call raises the existing window instead of making a new one, and that closing one lets a fresh one open. Separately, StatisticsWindow drops its changeEvent override in favour of i18n::followLanguage, so retranslation has to keep working.